When someone starts the program from the application folder with a project named on the command line (for example "cd survey && lodrex synthetic.fbp"), start-up moves the project file into the "Project" folder. It should then open the project from its new place, with no message saying the file cannot be found. This should hold whether the name is given bare, as "./synthetic.fbp", or as a full path. If the move cannot happen because a project of that name is already in "Project", the project should open where it was named.

In TFBMainCore::StartUp, a command-line project that sits in the application folder is handed to the move step, which relocates it into "Project". The test requires that the user then gets no "cannot be found" message. The likely cause is that the open step still uses the name as it was typed, and that file no longer exists. Three spellings of the same file have to work: "synthetic.fbp", "./synthetic.fbp" and the absolute path. So whatever decides that the file is in the application folder, and whatever builds the new path, probably has to compare normalised paths, not the raw strings. Otherwise "./" or a relative name would miss the match, or would be opened from a stale location.

I want the opened path to come from what the move actually did, not from a guess made before it. If the move is refused because "Project/synthetic.fbp" already exists, the original file stays where it was, and opening must follow that. Rebuilding the target path blindly would open the wrong file in exactly that case. The move hooks need a look, to confirm they report whether the move succeeded.

The test pins the outcome from the user's side. For each spelling, a fresh core starts up and the file in the application folder is gone. The recording hooks log exactly one move, ProjectPath() is the file in "Project", and StatusText() reads "Project: synthetic". No message is queued. I write an fb.prm of kRecentProjectRecordSize zero bytes first, so the first-start message does not interfere. The existing moved file is removed before each spelling. At the end that copy is left in place, so the refused move is exercised and the project must open at its original path.